When a chat answer comes back from Ollama, the caller cannot tell how many HTTP requests it took, because retries stay hidden. The answer should report the number of requests sent, retries included, so callers and tracing can see flaky or slow backends.

Right now OllamaProvider::complete builds the body and calls post_for_body with the URL, headers, error label and request.policy. It decodes the text with read_ollama_answer and sets the model before recording the span. Any retries happen inside post_for_body and are lost. ChatResponse is gaining an attempts field that defaults to 1. Without a change, Ollama answers would always claim one attempt, even after retrying.

I'll keep a local counter and pass its address into post_for_body. Then I copy it onto the answer after decoding, before span.record_response, so the span sees it too. An out-parameter fits better than changing post_for_body's return type, which other providers probably use. The helper's signature needs a look to confirm it accepts and fills the pointer. It should probably allow a null pointer for callers that don't care. On error paths the count is dropped, which is acceptable for now. A test should use a fake HTTP client that fails once and then succeeds, and check that attempts is 2. It should also check that a first-try success gives 1.